The helper that marks which placed connector a ghost piece snapped to sits in its own second anonymous namespace halfway down the canvas controller source, after pasteAt. Controller methods defined above that point cannot use it, and file-local helpers end up scattered. I want it grouped with the other file-local definitions near the top, with no change to what the overlays show.

Today markSnapTarget lives in a separate anonymous namespace opened right after pasteAt and closed again before overlays(). It returns early if the SnapResult has no match. Otherwise it looks up the target piece in the layout and its PieceDef in TrackCatalog, and returns early if either is missing. Then it computes the world pose of snap.targetConn through worldConnector, and sets snapMarker and snapTarget on the CanvasOverlays. Because C++ needs a declaration before use, anything defined earlier in the file, such as the constructor or the input handlers above line 661, cannot call it. A forward declaration could fix that, but the file already has an anonymous namespace near the top holding kPiecesEdited and kSelection. Moving the body there is simpler and leaves one place for file-local helpers.

I move the function unchanged, with its comment, and drop the now-empty second namespace. Both namespaces sit at file scope, so internal linkage and name lookup stay the same. overlays() still sees the function because it comes later in the file. Other callers may want it in follow-up work, but nothing else in this file needs to change for the move. Behaviour is identical, so no new test is needed. Existing overlay tests should still show the snap marker at the target connector when a snap is found, and no marker when the snap fails or the target piece or definition is missing.